When a device misbehaves on the bus there is no way to see what the tool actually sends and receives. Frames go out and come back silently, and a dropped or corrupted frame leaves no trace. I want an opt-in wire trace, switchable through Qt's logging rules (category "talvik.wire"), that logs one line per frame: direction, bus address and payload in hex. Received frames that fail the CRC or are addressed elsewhere should say so. The trace must cost nothing when it is off, because framing runs on every byte chunk.

Right now `BinaryProtocol` builds a frame in `sendFrame`, appends the CRC-16 and emits `protocolWrite`. On receive, `completeFrame` compares the computed CRC with the two trailing bytes and sends `kCrcErrorNotice` on mismatch. Nothing is logged on either path. So when someone asks why a reader did not answer, there is nothing to look at: no record of what went out, what came back, whether it was corrupted, or whether it belonged to another address.

I am tying the trace to a dedicated logging category, `lcWire`, not plain `qDebug`. That way it stays off unless a filter rule enables it, and it can be turned on without also getting the serial-port chatter that is moving to its own category. Each call site checks `lcWire().isDebugEnabled()` first, and all formatting happens behind that check in a helper: the hex dump and the `QString` building both allocate. A free function in the anonymous namespace, `traceFrame`, is enough for the send side. The receive side needs `rxBuffer`, `rxLength` and `address`, so `traceReceivedFrame` becomes a const member and has to be declared in the header. The category reads its rules the first time it is used, and that allocates. I touch `lcWire()` once in the constructor so the first real frame does not pay for it.

On receive, the trace has to run before the CRC decision. Otherwise corrupted frames, which are the interesting ones, never appear. The note is chosen in order: a CRC mismatch wins and prints both values, with what the frame claims first and what the bytes give second, as four-digit uppercase hex. Only if the CRC is good do I check `rxBuffer[0] != address` and mark the frame as not for us and dropped. The payload starts at `rxBuffer + 1` and its length is `rxLength - kMinLength`. I still need to confirm that `kMinLength` is the full overhead, so that address and CRC bytes are never dumped. An empty payload produces an empty hex string, which is fine.

The CRC error notice goes out through `sendFrame`, so it gets traced as an ordinary "sent to" line right after the "received from" line for the bad frame. That ordering is good for reading a log. Addresses use two-digit uppercase hex, matching how the simulator prints device addresses.

The test should enable `talvik.wire.debug` and capture only messages from that category. It should first check that the category is off by default, then send a frame, feed a good frame, a frame for another address and a corrupted frame. It should compare the exact lines, including the CRC error notice that follows the corrupted frame, and then restore the previous handler and the filter rules so other tests are unaffected.